Two things in the menus need changing. Today the company menu puts its cursor back on its first item every time a command ends. Someone working through one item again and again, for example the analysis, has to move down to it each time. The company menu should come back with the cursor on the item that was just run. The main menu should still start at its top.

The service sub-menu under "4 - Szerviz feladatok" should also offer a data-file backup, "2 - Adatállomány mentése", as its second item. This matches the backup the period window already offers on F8.

The menu tests already pin down that Enter on a plain item clears `reopenItem`, and that a sub-menu item reopens its parent (`reopenItem` is "szerviz"). Nothing pins down where the cursor stands when a menu comes back after a command. Each reopening appears to start at the top, and that is the behaviour I want to change for the company menu ("besz") only. The main menu ("fomenu") should stay as it is, because it is the entry point after leaving a company, and starting there at item 1 is expected.

So the cursor position has to be remembered per menu and not globally. If I made every menu keep its last item, the main menu would reopen on whatever was chosen before, for example "2", and break the existing flow. I will tie the behaviour to the company menu. I still need to check how the menu loop builds its state between commands, so I can see where the remembered item can live without colliding with `reopenItem`.

The test should walk both cases. In the company menu, '5' then Enter runs "elemzes", and a bare Enter afterwards must run "elemzes" again. After going back to the main menu, '2' then Enter runs a command, and a bare Enter must run "cegek", the first item. That proves the main menu did not inherit the same memory.

The second part is the service sub-menu. Backup and restore of a company-period are being added elsewhere. The period window already carries "[Adatállomány mentése(F8)]", and the service menu should reach the same function. Inserting "2 - Adatállomány mentése" directly under "1 - Adatállományok rendezése" moves every later entry down. The previewed sub-menu box gets taller, so its separator line, the "6 - Kilépés-<Esc>" leave item and the bottom frame each move two rows lower. The existing preview test has to follow this. The separator moves from row 18 to 20, the leave item from 19 to 21, the bottom frame from 22 to 24, and I will add a check that row 16 shows the new item.

The same test's key sequence, '4', Enter, Down, Enter, now lands on the new second item, so the expected command becomes "mentes" where it was "nevjegy". The mouse test double-clicks the leave item by its row, so that click moves from row 19 to row 21. The other checks in these tests still hold: row 13's box top, item 1 on row 15, and the dimmed colour at row 16, column 55. They need a quick rerun to confirm, since the taller box could in principle touch the covered area.